The auto events list (auto_events.csv) is read more leniently than the game expects. Empty lines are skipped without any log line. A line with only one field is skipped with a warning, although its option is unknown. Loading should instead log the "empty_line..." text for every empty line, including the empty line a file reads as after its final line end. A line with one field should end loading the same way a third column does, naming column 2 and logging the line itself. The game also needs a way to fill the list with each event's AI-preferred option for any event not listed yet.

Today cAutoEventsRepository::Load walks tables::SplitLines(bytes) and silently drops any empty line or any line starting with '#'. It splits the rest on ';' and drops a blank trailing third field, so "5;6;" counts as two fields. More than two fields brings the column 3 error and tables::FatalLoadExit. Fewer than two only logs a WARNING and skips the line. Both the silent empty lines and the forgiving one-field case are wrong.

For the empty lines, I need to count them the way a line reader does: a file whose last line ends with LF has one more, empty, line after it. I can't be sure what SplitLines yields at the end of a buffer, and it probably serves other tables too, so I won't change it. Instead I cut at each '\n' myself, looping while start <= bytes.size() so that the position just past a final LF still produces one empty line. I strip one trailing '\r' from each line so that CR LF files behave the same. An empty line then logs TextBase().GetText("empty_line...") and loading goes on. Comments are still skipped without a log line. The inner field loop currently reuses the names start and end, which would shadow the new outer ones, so I rename them to from and cut.

For the field count, I turn the check into fields.size() != 2. The column is 3 when there are too many fields and 2 when there is only one. After the error I log "auto_events.csv line N: <text>" so the author can find the line, then exit through FatalLoadExit. The trailing blank third field is still dropped first, so "5;6;" keeps loading.

Filling the list becomes a cGame member, which is why world/game.h is needed. It does nothing unless both the eventManager and the autoEventsRepository are present. For each loaded event it picks the option with the highest chanceAI, starting from best = -1 and using a strict greater-than, so the first option wins a tie. It appends (eventID, chosen) only when no existing entry has that event id, which leaves the order and the existing pairs alone. An event with no options, or whose options all have chanceAI -1 (the parse default), gets chosen = -1. I note that rather than invent a different rule.

The test should check several things. Comments, including a bare "#", are skipped, "5;6;" loads, and a "\r\n" blank line logs empty_line... once. "1;2\n" adds one more empty_line... log for the end of the file. "3;4;5" and a lone "8" both return the fatal result, with one column-3 error, one column-2 error, and "auto_events.csv line 2: 8". Clearing TextBase lets the keys stand for their texts.